The unit tests for binding, recalculation and the formula reader check every user-facing message as exact strings. These include unknown functions, wrong argument counts, bad references, parse errors and circular-reference warnings. The same messages are what people see when they run the command on a worksheet, so they should be pinned where users meet them: as worksheet cases of the command. Today the message text lives in two places, and every wording change means editing C++ string tables. I want the unit tests to keep only the behaviour that needs them, and the message checks to live with the command's worksheet cases.

The calculation test file now does two jobs. Some tests exercise behaviour directly: arguments bound as written, spills, order, blocked spills, waiting only where a spill lands, and independence from thread count. Others are message tables. `FindFunction.PrefixIsOptionalAndCaseIgnored` checks name lookup with and without the `Korvanth.Tavirune.` prefix and in any case, plus `requiredArguments` and `argumentNames`. `Bind.BadFormulasNamePosition` catches `cli::FormulaError` from `workbook.bind` and compares `what()` against full strings such as "formula =total(A1,B1) at position 11: too many arguments…". `Calculation.CircularReferencesGiveRefErrors` checks `#REF!` results and the exact warning lines, such as "book.csv: circular reference between book!A1, book!B1". The formula reader's test file has the same pattern in `ParseFormula.BadFormulasNamePosition`, a long `BadCase` table of parse messages.

All of those strings are output of the command. Users see them as worksheet errors and warnings. Checking them through `FakeFunctions` and hand-built books tests the wording one layer below where it matters. It also means every message lives twice, once in the code and once in a C++ literal, sometimes split awkwardly across lines. Worksheet cases of the command check the real path, from file name and sheet name to position and warning prefix. They are also easier to read and extend. So the message checks belong there, and the unit tests should drop them rather than keep a second copy.

I could keep the unit tables alongside the worksheet cases as a belt-and-braces measure. But then every wording tweak has to be made twice, and the unit tables would add nothing the end-to-end cases do not already check. Another option is to keep only the structural part of `CircularReferencesGiveRefErrors`, the `#REF!` cells. But those results show up in the same worksheet output as the warnings, so splitting them gives nothing. I'll remove the whole tests and leave `Bind.ArgumentsAsWritten`, `SpillsOrderAndBlocking` and the rest untouched.

There are edge cases I must not lose in the move. For lookup, the cases are prefix-less and mixed-case names, and "Korvanth.total" finding nothing. For argument counts, left-out optional arguments count toward "takes 3 arguments", and the "missing:" list names only the required ones. For cycles, the cases are a two-cell cycle, a range that includes the formula itself, a spill into the formula's own input with its own warning text, and a formula outside the cycle that reads `#REF!`. One check in `Bind.BadFormulasNamePosition` is not about messages at all: `=shape(A1:XFD1048576)` over a one-cell sheet gives "1,1", meaning a whole-sheet range costs only the filled cells. That one still needs a look. If no worksheet case covers it, it should stay as a unit test, or move into `ArgumentsAsWritten`, rather than silently disappear.

The header comments must say where the coverage went. The calculation file's comment should drop "circular references" from its list and point to the formula_messages, calc_cycles and calc_circular worksheet cases. The formula reader's comment should stop claiming "every message" and point to formula_messages. After the removal, `FakeFunctions`, `book`, `computed` and `evaluate` may have fewer users. The warnings parameter of `computed` may become unused, and I should check that nothing is left dangling.

The worksheet cases are what must pin things down now. Each message removed here needs a matching case with the exact text and position. Each circular case needs both its `#REF!` output and its warning line, including the "book.csv:" prefix and the sorted cell list.